The NCM/fiscal classification window (Tfrmcf) builds its buttons differently from the other register windows, so they don't look or behave alike. The "Alíquotas estaduais" button also has no keyboard shortcut, unlike the other actions, which each have a key named in their caption. The "Trib.%" column in the grid is too narrow to show its values comfortably. I want this window to use the same shared button style as the other registers, an Alt+A shortcut for the state rates button, and a wider tax-percentage column. Keyboard users depend on this consistency.

Right now Tfrmcf builds its six action buttons with botao_fiscal. Sibling windows are moving to a shared button builder in shell/pecas_janela.h: the cost-centre register, the group register and the payment-terms windows. The group register is even dropping its own local botao helper, which set autoDefault off and NoFocus. So the look and focus behaviour of buttons is being centralised, and this window would drift if it stayed on botao_fiscal. I'll include shell/pecas_janela.h and switch btaltera, btnovo, btapaga, btatualiza, btaliquotas and btvoltar to botao_janela. I'll keep the object names and captions exactly as they are, because handlers and any lookups by name probably depend on them.

The other buttons advertise their keys in their captions: ENTER, INS, DEL, F8 and ESC. "Alíquotas estaduais" has no key. The other windows handle the same gap on their export buttons with atalho_alt(botao, u'E'), so I'll do the same here with u'A' right after creating btaliquotas. I'm not using an '&' mnemonic in the caption. btsalvar does use "&Salvar" elsewhere, but the new windows use the helper for keys that aren't embedded in the caption, and keeping that pattern is simpler. I still need to confirm nothing else in this dialog takes Alt+A. I also need to check whether the existing keyPressEvent-style handling in Tfrmcf could swallow Alt combinations before the shortcut fires.

The IBPT_Trib_Total column goes from 70 to 100 wide, since the payment-terms grid is getting similar width adjustments. The NCM and description widths stay unchanged. A test should check that each button keeps its object name and caption, and that Alt+A triggers the same action as clicking btaliquotas. It should also check that ENTER, INS, DEL, F8 and ESC still work after the builder swap, especially if botao_janela sets the buttons to not take focus.